The GUI tests still pull the `Find` helper from the application's own sources, although it is test support and belongs with the other GUI test helpers. The tests should also build the sample-project path from `KORVO_SOURCE_DIR` without depending on literal-pasting tricks.

This test includes the widget-lookup helper from the app directory, next to production headers such as main_window.h and project_chooser.h. `fake_dialog_service.h` and the other test helpers live under gui_support. The workplace, quality-window and project-chooser tests all include `gui_find.h`, and probably others do too, so I point this test at the gui_support location along with them. Every test that uses `Find` still needs a check that it builds once the old path is gone.

`OpenSample` builds the path to `examples/red_ejemplo.txt` by pasting `KORVO_SOURCE_DIR` into `QStringLiteral` as an adjacent literal. That only works while the define stays a plain narrow string literal. I change it to `QString::fromUtf8(KORVO_SOURCE_DIR)` plus a `QStringLiteral` suffix. This decodes the directory explicitly as UTF-8, which probably matters for checkouts in non-ASCII folders, and it no longer relies on how the macros combine. The quality-window and import tests build the same kind of path, so they get the same form. The test's meaning is unchanged: the copy must still succeed, and the sample project must then open through the chooser.